The PHP code parser index names everything about the per-token flags that a return statement collects after a bare number: ReturnRule4Flags, Rule4Range, FRule4, FRule4Pos, FRule4Prefix, TRule4Counts. "Rule 4" tells a reader nothing. They have to go and find which rule that is before they can follow WalkReturn or the slow reference walk in the tests. The names should say what the data is: the rf* flags each token contributes to a return statement, and their range counts. The behaviour of the index and its results must stay exactly the same. This is a readability cleanup only.

Today the index keeps three pieces of data for return walks. FRule4 holds one byte per token with the rf* flags that token sets by itself. FRule4Pos lists the positions where that byte is non-zero. FRule4Prefix holds, for each flag bit, a running count over those positions. Rule4Range uses BoundAt to find the slice for [First, Last]. It then subtracts two prefix entries and turns every bit with a positive difference into a flag. WalkReturn uses this over a closure body or the argument list of a call, and reads FRule4 directly for any other token. The free function ReturnRule4Flags, and its inner helper ReturnRule4FlagsOf, decide the flags from a token's kind and text. That covers "new", "function" and similar. The TCharRules table reuses the same helper for one-character operators, and the header comment on TCharRule refers to the free function by name.

The only problem is the naming. "Rule4" points at a numbered rule the code never defines. Every one of these names describes the flags a token adds to a return statement. So I will rename the whole family after that idea. The free function becomes ReturnTokenFlags and the helper becomes ReturnTokenFlagsOf. Rule4Range becomes ReturnTokenRange. The data becomes FReturnTokenFlags, FReturnTokenPos, FReturnTokenPrefix and TReturnTokenCounts. I am choosing a full rename over keeping the old names with a comment. A comment explains the term only where it is written, but the names turn up in Begin, Add, WalkReturn, the header and the tests.

The declarations live in the header, so the struct, the three vectors, the private Rule4Range and the exported ReturnRule4Flags all change there. The test's SlowReturnWalk calls vintrel::ReturnRule4Flags twice and needs the new name. The header already has an FReturnFlags member for cached walk results. I will check that the new names stay clearly apart from it: FReturnTokenFlags holds per-token input, while FReturnFlags holds the walk's output. The header comment for FReturnTokenFlags already says "by itself", which helps. Other callers of the old exported name may exist in the project, so I will search for them before building. I am also leaving the local r4 in Add as it is. It is a short-lived local, and renaming it adds noise.

While I am in Add, I will tidy one small thing. The parameter is called Kind and is at once copied into a const local called kind. I will name the parameter kind and drop the copy. The body uses only kind, so nothing changes in meaning. The header declaration of Add may still use the old parameter name. That is harmless in C++, but I will look at it for consistency.

No behaviour should change. Begin still clears the same set of vectors and seeds the prefix with one zero entry. Add still resizes the per-token flag array together with the other dense tables, stores the byte, and appends a position and prefix entry only when r4 is non-zero. The range query keeps its First > Last guard and its bit loop. The part that needs care is the edge handling around an empty slice, where from equals to. That case still gives zero because the prefix entries are equal. A missing matching token still makes WalkReturn fall back the same way.

For testing, the existing comparison of WalkReturn against SlowReturnWalk is what pins this down. Once it calls the renamed function, it should still agree at every position. That includes closures, method calls made with either arrow kind, and bare operators. Beyond that, a clean build is the main check, because a rename that misses a spot fails to compile instead of failing quietly.